The series gallery dialog currently offers only the pages that some other code has registered, so the standard series types are missing unless something else registers them first. Function entries also draw as empty previews because they have no series class. The series list cannot open the gallery to add a series or change a series' type. The function editor still needs a dialog for choosing source series: two lists with move buttons and reordering. The gallery should be usable on its own, and it should serve both the series list and the function editor.

`GalleriesInitialization` does one thing today: it registers the `TTeeGallery` form class. The standard series types never enter the registry from here. The gallery tests worked around that by registering their own page called "Standard". A real application that only starts the gallery unit therefore gets a dialog with whatever pages happen to be registered. I want the gallery start-up to call `RegisterSeriesUnitTypes()` so the standard types are always present. The test pages must then be renamed (Alpha and Beta) so they don't collide with the built-in "Standard" page. The dialog test should expect "Standard" as the first tab, at least three tabs in total, and the functions tab to switch the panel into `FunctionsMode`. Because function entries are now exercised, the test fixture also has to start and stop the functions unit around the gallery.

That functions tab exposes a gap in `AddGalleryChart`. A function entry carries a `FunctionClass` but a null `SeriesClass`. The loop that adds preview series is guarded by `seriesClass != nullptr`, so such an entry adds no series at all and its cell stays blank. The smallest fix is to fall back to `TLineSeries` whenever the series class is null, since a function's result reads naturally as a line. The function class is still taken from the entry as before. With a null `SeriesType` the count is 1, so the fallback also gives that case a single line series. I need `Series.h` for `TLineSeries`.

For the series list I could have its code call `NewSeriesFromGallery` and `ChangeSeriesTypeFromGallery` directly. That would make the list depend on the gallery, and that dependency direction is probably wrong. Instead, the list side exposes `NewSeriesFromGalleryHook` and `ChangeTypeFromGalleryHook`, probably declared in `ChartListBox.h`, and the gallery installs them at start-up. The new-series hook receives a `TCustomAxisPanel`. I `dynamic_cast` it to `TCustomChart` and return nullptr if the cast fails, rather than assuming every panel is a chart. Finalisation must clear both hooks before it unregisters the form classes, so that no dangling lambda can reach a torn-down gallery.

The function editor needs a chooser for source series, so I'm adding `TSelectListForm` next to the gallery and registering and unregistering its form class alongside `TTeeGallery`. The form has two multi-select list boxes with labels and four transfer buttons between them, plus up and down speed buttons beside the selected list. Moving one item across reselects the first remaining item in the source list so the user can keep clicking. A double click first narrows the selection to the clicked item and then moves it. When the move goes into the selected list, the new last item becomes the current one.

The remaining edge cases are about indexes. `MoveSelected` returns early when nothing is selected or when the target falls outside the list. Otherwise it exchanges the two items, clears every selection, and reselects the moved item. `EnableButtons` enables the transfer buttons from whether each list has items. It enables Up only when the item index is above zero, and Down only when a current item exists and it isn't the last. It then fires `OnChange` so the editor can react. On show, focus goes to the selected list when the available list is empty.

Tests should check three things. The gallery lists the standard types first. A function entry's preview contains a line series. Each hook is set after initialisation and null after finalisation. For the chooser, they should check button enabling at the list ends, reordering with the selection kept, and double-click moves in both directions.